Two test files each carry their own private copy of the same helper. It opens a loopback port that accepts connections and never answers. The copies have drifted apart. The Z39.50 test's version can be closed early, to stand for a port nobody listens on. The search-dialog test's version cannot. The helper should live once in the shared test support so both tests use the same behaviour.

Both test files define a SilentPort class in an anonymous namespace. Each creates a TCP socket, binds it to INADDR_LOOPBACK on port zero and listens with a backlog of 4. It reads back the chosen port with getsockname and calls qFatal("no loopback port") if any step fails. The Z39.50 test's copy also has a close() method that resets fd_ to -1, and its destructor calls close(). This lets a test turn the silent port into a refusing one. The search-dialog test's copy has no close() and just calls ::close(fd_) in its destructor. The two copies need the same POSIX headers, and each file includes them only for this class.

I'll move the fuller version, with close(), into a shared support/silentport.h next to testsupport.h, and include it from both tests. I'll also drop their socket headers. The shared copy has to keep the guard on fd_ >= 0 so that closing twice is harmless. This covers a close() followed by the destructor. I still need to check that the new header gets picked up by the test build and include paths. I should also check that no other test defines its own SilentPort that would clash. A simple check is to run both tests unchanged: the silent-server cases should still time out and the refused-port cases should still be refused, as before.